The sources are formatted inconsistently. Some lines are wrapped well short of a wider line limit, and others run past it. Trailing comments are padded into columns, and continuation operators sit in different places from file to file. The whole tree should follow one formatting style so reviews show only real changes and not whitespace noise.

This file is only affected by formatting, and its behaviour stays the same. The `uplink` comment in `Band` is padded into a column with the `downlink` comment. The return in `frequencies` and the string concatenation in the `ChBandStore` constructor are wrapped at a narrower width than the rest of the project now uses. I am reformatting the tree under one set of formatter rules. As far as the other files suggest, those rules are a wider column limit, no alignment of trailing comments, and a binary operator starting the wrapped line after a break. I am applying the same rules here by hand so that running the formatter leaves this file untouched.

The point is to change no tokens. The UL/DL/SDL/TDD strings, the `kSeparator` order and the `Band` fields must stay exactly as they are. A handwritten alignment or line-break style is not an option, because the formatter would undo it on the next run. No new test is needed. The existing checks on the band strings, if there are any, should still pass. A formatter check in CI that fails on any diff would keep the style from drifting again.